The mistake-counting tests each begin by building a `Counted` fixture and then checking `s.ok()` before doing anything else. That same line is repeated in `countsByKindAndPeriod`, `resetClearsOneKindOrAll`, `unusableFilesAreRebuiltOrRefused`, `damageFoundWhileReadingRebuildsNextTime` and `killedWritesLeaveWholeRuns`. It is noise, and a new test can easily forget it. The tests should read as just the behaviour under test, without losing the guarantee that a broken setup is caught.

Today every test that uses `Counted` starts with `QVERIFY(s.ok())`. That line guards against running the rest of the test on a fixture whose store or folder failed to set up. It is the same boilerplate in five places. It says nothing about the behaviour each test is named for, and it only protects the tests whose authors remembered to write it. The typing-engine tests are getting the same treatment: a `Run` engine now absorbs the repeated construction and setup, so the test bodies shrink to the interesting steps.

I want to drop the check from each test body. That is only honest if a failed setup is still caught somewhere. Before removing the lines I need to confirm how `Counted` handles that. Probably its constructor or the test's setup should fail loudly on its own, so no test can proceed on a broken fixture. If it doesn't, I have to move the check there rather than simply delete it. `killedWritesLeaveWholeRuns` closes `App().Conn_User` straight after construction, and `unusableFilesAreRebuiltOrRefused` expects the database file not to exist yet. Any setup check must therefore not open or create the database in a way that changes what those tests see. The tests themselves should still pass unchanged. What matters is that a deliberately broken fixture still makes a test fail rather than pass silently.